The interruption header, which only offers stop points and signal handling, also declares a device-link transport adapter and so pulls in the link layer. Text-section helpers are likewise scattered and duplicated. Each header should carry only what its name promises, with no stop-before-exchange behaviour lost.

Today the interruption header declares InterruptibleTransport, a devicelink::Transport wrapper. It calls stopPoint() before forwarding each exchange and passes name() and setRequestPreambles() straight through. Only that class needs chrono, optional and link/transport.hpp, so every includer of the interruption header takes on the link layer. I am taking the class and its exchange definition out, which leaves the header with the error types and stopOnSignals(). A similar untangling is under way for the text helpers: isMarkerAt, englishSection and languageSection get one home, and responseCodeText moves in beside MethodContext instead.

Whoever still wraps the transport must get an equivalent from elsewhere. Where that goes still needs a look, probably beside the link code. Files that got chrono, optional or the transport header through this one will need direct includes. A test should show that a pending stop still keeps the next exchange from reaching the device.